The exported forms library lets host applications open the note, colour and SRZ editors, but has no way to open a column selector over a caller's dataset. Hosts need a dialog that hides chosen fields, lets users pick visible columns and order, and reports OK.

Each exported entry point here follows one pattern. It wraps the owner handle and UTF-16 title in a tvnforms::TExportFrame, builds the form with std::make_unique, adopts and centres it, then maps the dialog result to True16 or 0. fmShowNoteEditor shows this pattern. A TSelectTableFieldForm probably exists already, but nothing exported reaches it. So I am adding fmShowFieldsEditor in the same shape rather than inventing a different calling convention. It takes the caller's QSqlTableModel directly, plus an optional QStringList of fields to leave out and a uint16_t flag for whether columns may be moved. That flag becomes a bool through moveColumns != 0.

Order matters. The explode list has to reach the form before SetDataSet, because the form probably filters columns when the dataset is bound. A null explodeFields pointer is skipped. The header needs the QStringList include and a QSqlTableModel forward declaration. It also gets a comment saying the field names match case-insensitively and that on OK the dataset's visibility and order follow the list. A test should check that excluded fields never appear in any case, that Cancel returns 0 and leaves the model as it was, and that moving columns is disabled when the flag is zero.